The default movie's sunburst behind the emblem only shows its first ray. The frame is white where the other rays should be, straight up, straight down, and to the left and right of the egg. Every ray should be drawn as authored. A test should check several rays so this cannot come back unnoticed.

When ShapeTag writes each path into the shape record, it always emits a style-change record first. That record is a leading 0 bit and then five flag bits: no new styles, no line style, the new-fill flag, fill style 0 left as none, and the move-to flag. When a path starts exactly where the pen already is and keeps the same fill, both moveTo and newFill are false. All five flags are then zero. A record of six zero bits is the end-of-shape marker, so the reader stops there. That is probably why only the first ray of the sunburst survives: its later paths carry on from the pen with the same fill and are cut off.

The fix is to write the style-change record only when moveTo or newFill is true. A continuing path then goes straight into its edge records. I want the fill-style bits written inside that same condition, so they always follow their own record. Setting a dummy flag instead would add bits for nothing and could change the fill. The pen position and fill1 still update after every path as before, so later comparisons stay correct. In the played-movie test, I'll check pixels at the ray positions above, below, left and right of the egg and expect them not to be white.